The editor's object query index re-examines every class and instance in a package whenever any object in that package is made, read or edited. A large package holding many top-level objects pays for a full reindex on every small touch. The index should look again only at the objects under the particular top-level object that was touched, so queries stay fast as packages grow.

Right now ObjectRegistry::NoteTouched takes Record.Outermost() and inserts that package into TouchedPackages, skipping runs in the same package through LastTouchedPackage. ObjectQueryIndex::Update then reindexes everything in ByPackage under each touched package. That grain is too coarse. One edit deep inside an actor makes the index reindex every sibling in the package. I want a second, finer set in RegistryChanges: the object directly inside the package that holds the touched record. A package, or an object with no outer, counts as its own top-level object. I'll add a free function, TopLevelObjectOf, that walks outers until the next outer has none.

I'm keeping TouchedPackages because other readers, like the asset registry's references, probably still want package grain. I'll check those before going further. NoteTouched dedupes on LastTouchedTopLevel first, derives the package from the top-level object's outer, and inserts the package only when it differs from LastTouchedPackage. TakeChanges has to clear both "last" pointers. The query index switches ByPackage to ByTopLevelObject, keyed the same way as the registry's set, and its doc comment gets rewritten to match. Tests should pin down a few things. Editing a nested object reindexes only its top-level object's entries. Touching a bare package still notes it in both sets. Alternating between two top-level objects in one package notes the package only once. A touch after TakeChanges is noted again for every reader.